The dense complex LDLᵀ factorisation behind the quadratic-form CGF is slow on larger matrices. Its trailing update runs a plain scalar loop over every rank-one term of a panel, and the shared vectorised kernels are not used for it. The Lanczos loop in `LowRankForm::ritz_top` also copies a basis column into a fresh vector each time it touches one, including inside the double reorthogonalisation. Both paths should get faster. Each entry should still receive its updates in a fixed order, so results stay deterministic and do not depend on the vector width. The Ritz bounds must not change.

Today `ComplexLdl` factorises in panels of 16 columns. For each later column k, the `update` lambda walks j from j0 to j1. For each j it subtracts L(i, j)·t(k, j) from every entry i ≥ k in one scalar loop, and it computes the complex product as a single bracketed term subtracted from the real part and another from the imaginary part. The panel only saves passes over memory, and the code says every entry should see the same operations as the column-by-column order. That inner loop is exactly the shape a multi-row accumulate handles: a fixed list of source columns, one coefficient each, summed into one contiguous target range. So I want to hand it to `simd::kernels().accumulate`. Going by how I plan to use it, that kernel probably keeps a running sum per entry over the inputs in order, which preserves the per-entry ordering the panel relies on.

In the real case this is direct. I gather the pointers to `re.col(j)` for the panel's columns and the coefficients −t(k, j), then accumulate over `first = k` and `width = m − k` into `re.col(k).data() + k`. Negating the coefficient is exact, so adding a·(−tr) should give the same value as subtracting a·tr, provided the kernel does not fuse the multiply and add differently. I need to check that before relying on bit-equality. The complex case has no complex kernel, so I split each product into its two real terms. The row list interleaves the real and imaginary parts of L. The real target takes the coefficients −tr and +ti, and the imaginary target takes −ti and −tr, so there are two accumulate calls over 2·count rows. This rounds differently from the old bracketed form, because each real term is now added on its own. Complex results can therefore move in the last bits, and any test that pins exact complex values needs a look.

The scratch arrays must hold 2·count entries, and count is at most the panel width. So I move `kPanel` out of the factorisation body into a static constant of the struct and size the `std::array`s as 2·kPanel. That gives a fixed stack buffer with no allocation per column. The last panel may be narrower than kPanel. That is fine, since only the first count or 2·count slots are read.

In `ritz_top`, `q` is column-major, so every column is already contiguous. Copying `q.col(k)` into a `Vec`, and `q.col(j)` on both reorthogonalisation passes, costs an allocation and a copy for no gain. I would rather take a `VecView::contiguous` over the column's data with length n and read `q(i, j)` in the scalar loops. The arithmetic stays the same, only the storage it reads from changes, so alpha, beta and the Ritz values should come out identical. I also want a note on why orthogonalisation runs twice: the Ritz values are only bounds if the basis stays orthonormal.

The `bends` interface elsewhere now also takes whether the contour bends right. `LowRankForm` answers that inline as `sign > 0 || !right`, so nothing in this file's numerics depends on it. It is probably still worth confirming that no implementation here overrides the old single-argument form.

For tests, I want the real factorisation to match a straightforward column-by-column reference exactly, if the kernel rounds as expected. The complex CGF should match a reference to a tight relative tolerance at points off the real axis, with matrix sizes that are not a multiple of 16 so the short last panel is exercised. Results should be identical across every kernel dispatch level. `ritz_top` should give the same bounds as before on a few low-rank forms with both signs.